Tests and core code spell dialog page and control ids as bare numbers, such as 1010 for the initial-settings page. Each file keeps its own local constant, sometimes with a comment giving the resource name and sometimes without. Copies can drift apart, and a reader cannot tell which dialog a number means. Every file should use the shared named dialog identifiers instead, including the refresh-labels test.

The refresh-labels test declares its own kInitPage = 1010 and uses it for two things. SetUp assigns it to page_.id, and the case table uses it for the "initial settings: the window text" row. The label painter and the status command used to carry the same number in their own constants, with MVX_IDD_DIALOG_INIT noted in a comment. They now use PageId::MVX_IDD_DIALOG_INIT from core/dialog_ids.hpp. The test has to follow, or it stops being a plain match for the production check in LabelText. I'll include that header, drop kInitPage, and use the named id in both places.

I'm leaving the literal 1030 for the "elsewhere" rows as it is. It is just any page that is not the initial-settings one, and I don't see a named id in use for it. The 2168 record also stays; it is outside this page's narrowing. The case struct's page field probably has to accept a PageId next to the 1030 literal, so that type needs a look. The tests should still show that the initial-settings page always takes the window text, while other pages take the option and suffix only when bound.